Capture dates are read only from JPEG files today. The file list checks names for ".jpg", and the reader gives up on anything that is not an Exif JPEG. Photos in other formats, such as TIFF, TIFF-based RAW files, PNG or WebP, and films, come back with an empty date, even when their content stores one. Anyone renaming such files by capture date gets nothing for them. Dates should be read from every format whose content carries one, decided by what the file holds rather than by its extension.

Each of the three entry points, GetCaptureDate, captureDateOfOpenFile and captureDateOfUnreadableFile, builds an ExifReader and calls load with a name, a descriptor or NotReadable. It then reads tag 36867 through a file-local helper. load opens the bytes and continues only if IsExifJpeg holds, so every non-JPEG yields "". The fix cannot sit inside that path. It has to decide the container first and send non-JPEG files elsewhere.

I will add one shared function, captureDateOf, which opens the reader's m_bytes by name or adopts the descriptor, exactly as load does. It asks ContainerOf for the format. For any known container other than JPEG it calls OtherCaptureDate, closes the bytes and returns. JPEG and unknown content still go to the reader, so the reader's logging stays. Opening the file twice would be wasteful, and with a descriptor it would not even be possible. So I give load a third sentinel, Held, meaning the bytes are already open. Held counts as opened when m_bytes.size() is greater than 0. When the open fails, I pass NotReadable so that load treats the file as unreadable, as it does now. That means captureDateOf has to reach m_bytes, so it becomes the single friend of ExifReader. The sentinels become public, and the old helper is renamed firstCaptureDate. The callers in the file list also need a check other than isJpg.

Tests should cover several cases: a JPEG still giving its date, a TIFF or RAW file giving one, a fake extension being judged by its content, an unreadable path giving "", and an adopted descriptor being used for non-JPEG files.